The test helper that builds a synthetic slide of random vectors writes every byte by hand. That covers the signature, level, dimensions, aspect, fill flag, byte-order test word, colour records, vector records and the end marker. The same knowledge of the slide layout now lives in the library and in the sample writer, so the helper can drift from them without anyone noticing. The synthetic slide should come from the library's own header and record encoding. The fixed seed and vector spread should stay the same, and the result should still be a char buffer that the tests feed to the renderer.

Today syntheticSlide pushes bytes into a char vector through two small lambdas. It writes the signature with its NUL, the 'V' and level 2, then 4095 and 3071 as the extents, four zero aspect bytes, a zero fill flag and 0x1234. After that it emits a colour word of 0xFF00 or'd with a random index every 1000 vectors, four words per vector, and 0xFC00 at the end. The samples writer is moving onto slide::encodeRecord, and the format header now offers FILL_FLAG_NONE and a helper for writing the new-form header, so this test is the last place that spells the layout out by hand.

I'll build a std::uint8_t buffer. I'll write the header with appendNewSlideHeader(s, 4095, 3071, 0, FILL_FLAG_NONE), which gives a zero aspect and no fills, matching the old bytes. I'll reuse one SlideRecord for the Colour, Vector and End kinds, encoded little-endian. Because callers still expect std::vector<char>, I'll return a copy built from the byte range rather than change the helper's signature and its callers. The generator has to return a signed 32-bit value now that points are int32 and std::min compares two ints. The draws must stay in the same order: from.x, from.y, then the two offsets. The braced point initialiser evaluates left to right, so the x draw still comes before the y draw.

A test should confirm that the synthetic slide still renders as before. Ideally it should also check that the bytes are identical to the hand-built form for a small count, so that both the seeded sequence and the header layout, including the byte-order test word, are shown to be unchanged. I still need to confirm that the encoder writes a colour record as the index byte followed by 0xFF, which is what the old code did.